The line-break code carries things that don't belong to it: a path quote-stripping helper, and a text-based way of choosing a line's ending that duplicates the shape-based one. Line-break decisions should have a single path, so the two rule sets can't drift apart. The module should hold only line-ending logic.

Right now this file defines StripQuotes, which drops one pair of surrounding double quotes from a path longer than two characters. That is path handling, not line breaking. The conversion pass still calls it on both the input and output names, so it has to keep working for those callers, probably from a path-focused home next to DirectoryOf. The text overload of LineBreaks::ChooseSuffix sets convert to whether the text is non-empty. It counts characters in set_, reads the first two bytes, and feeds them with a lazy LaidOutByHand check into the Choose template. The shape-based ChooseSuffix weighs the same rules in one go. Two copies of those rules is the real risk.

I'll drop the text overload and the Choose template, and with them the need for a CharacterSet in LineBreaks. The constructor can then take a LineBreakMode directly, and the conversion can hold mode_ as that type instead of an int. LaidOutByHand stays, because LineShape::Add uses it. Any other caller of the text overload still needs a look. Tests should pin down a few things. Empty lines and lines starting with a control character other than tab should get the paragraph mark through the shape path. LineBreakModeOf should map 1 to Keep, 3 to None, and any other number to Add. StripQuotes should leave a bare pair of quotes, two characters long, unchanged.